Finding clean azimuth windows today means asking the planning library to search the crystal for events on its own, then passing the occupied intervals through a second step by hand. A caller that already holds an event list, such as the coming Python module or a notebook, cannot reuse it and pays for a repeated search. Clean windows should be computable from a given event list and return the same results as now.

At present `OccupiedByEvents` runs `EventsInside` twice. The first run covers the window and only finds the strongest event. The second covers a window widened by 180 plus `divergence`, because an event's interval can span up to 180 degrees and reach in from outside. It returns only the occupied intervals, so every caller wraps it in `FreeStretches`: the planner, the fuzz harness and these tests. I want to split this into two parts. One states how far out the events must be searched. The other takes an event list and returns the free stretches directly. The caller then decides where the events come from. For the answer to stay the same, the strongest event must still be chosen only among events whose psi lies inside the window, even though the list covers the wider range. The filter must use `e.strength` and not `relativeStrength`, because `FindEvents` normalises over whatever range it is given.

The tests change in the same way. The widened-divergence check now builds its list from the reach window. The diamond 1 1 1 case passes events from −540 to 540, a range wider than needed. That should be harmless, since anything that cannot overlap the window is dropped. The tests should confirm that the twin windows about 0 and 180 across the seam still come out the same.